The sample script that drives the app against the embedded back end never reaches the social sharing step. In the final, buying the album shown on stage from the live show should open the album in the music store and post the purchase to both Twitter and the Facebook wall. Right now that path goes untested in the end-to-end run, so a regression in social posting or the store link during the show would go unnoticed. The sample run should exercise it and confirm the posts and the store link.

The end-to-end sample test runs the application against the embedded back end and checks several things. Every conditional config request carries an If-None-Match header, exactly two of them come back 200, the stored lt_config_etag matches the back end's, the tracker's dispatch URLs point at the back end's /collect, and the music shop is loaded once. Nothing checks the live-show purchase in the final. If I extend the sample script so the album on stage is bought and shared, the back end sees one more changed config round, probably because the script now passes through more screens. The expected 200 count therefore moves from two to three. I should confirm that against the script rather than just bump the number.

For the checks I use what the run already records. The app log shows a "socialRequest POST" line to the back end's /twitter/1.1/statuses/update.json and an "openURL" line for the salt-and-silver album page. The back end's requestsFor("/graph/me/feed") should hold at least one POST that returned 200. I search the log with std::find instead of pinning positions, since the order of unrelated log lines can shift, and that needs the algorithm header. I print the log when the Twitter check fails, which makes a missing line easy to diagnose. For the wall I use any_of rather than an exact count, because a GET of the feed may also show up there.